The shared configuration, language and unit tables (CfgSingle, CfgColor, CfgInt, LangText, Units, NoValueText, and the tools window state) are bare namespace-level globals, which leaves their construction order across files to chance. They should be reached through calls of the same names. The graph benchmark and the tests still touch them as plain variables and must read and write them through the calls.

In this benchmark file, ZoneColour picks a colour by comparing a value against CfgSingle's LowAlarm, HighAlarm, LowWarning and HighWarning entries. BM_ScanGraph writes two LangText entries, GraphPointNumber and GraphValue, before it builds a frmGrid and draws into its first graph pane. Both treat the tables as objects to index directly. Once the tables are only reachable by calling CfgSingle() and LangText(), that form no longer compiles, so every use has to add the call. The using-declaration of ConfigManager::CfgSingle inside ZoneColour can stay, since it names the function just as well as it named the variable.

The catch is that the writes only work if the call hands back a reference to the one shared table and not a copy. Otherwise the benchmark's label texts and the tests' alarm limits would quietly never reach the drawing code. The logic stays as it is: the same thresholds, the same comparisons, the same colours. The test suites that write CfgColor, CfgInt and Units[].Decimals, and read NoValueText and ToolsWinState, need the same treatment. Each still needs a look that it compiles and passes. The existing tests that set limits and then check the recoloured points should pin that a write through the call is what the graph code later reads.